The server and group COM objects each carry their own hand-written QueryInterface, AddRef, Release and TryAddRef, with near-identical compare-and-swap loops that have already drifted apart. The server treats a count that was never taken as revivable and marks its last release as dying. The group refuses both. Any fix to the reference counting has to be made twice and kept in step by hand. I want one shared implementation of this COM boilerplate that both classes use, with each class's current lifetime behaviour unchanged.

Today OPCServer and OPCGroup each implement IUnknown by hand. QueryInterface checks for a null ppv, walks an if-chain of IIDs, maps IID_IUnknown to the first interface, clears ppv on E_NOINTERFACE and AddRefs on success. Release loops on compare_exchange_weak, returns 0 on a release too many, and deletes on the last one. The two differ in ways that matter. OPCServer's Release swaps 1 for kDying (LONG_MIN) in the same step, so DestroyAllServers can never revive a dying server. Its TryAddRef succeeds on any count other than kDying, including 0, because the exit must be able to take a server no client has taken yet. OPCGroup's Release simply decrements, and its TryAddRef refuses anything not above 0.

I will move all of this into one variadic base template over the interface list. The initial count is a constructor argument, and both classes pass 0. TryAddRef takes a flag saying whether a never-taken object may be taken: the server passes true and the group passes false. Each class keeps a small inline TryAddRef wrapper so existing callers do not change. A per-class mixin or a macro would also remove the repetition. A template that generates QueryInterface from its parameter list removes the hand-kept if-chains too, and those are where mistakes creep in. Since the base deletes on the last Release, the destructors become overrides. OPCGroup's destructor stays private, so the base probably needs access to it. The climits includes, kDying and both m_cRef members go away. I will also drop the BuildDataStream declarations from OPCGroup's header, though it is worth checking that nothing still calls them.

Tests should pin down several things. QueryInterface must succeed for every listed IID, IID_IUnknown must return the first interface, a null ppv must give E_POINTER, and an unknown IID must give E_NOINTERFACE with ppv cleared. On a fresh object, TryAddRef must succeed for a server and fail for a group. After the last Release, TryAddRef must fail for both. An extra Release must return 0 without deleting the object again.